The reader screenshot tool covers the themes, both fonts, wide and narrow windows, figures and equations, the settings sheet, the original PDF, find, and a cross-block selection. It never shows any of the annotation work, though: highlights, excerpts, the references panel and the sheet for saving a passage. Reviewers therefore cannot see how marks look in the light, sepia and dark themes, or how the save flow looks with and without works. Please extend the screenshots over the shared test article so that all of these appear. That includes a passage read in translation and the selection bar on a narrow window.

The screenshot program opens converted test articles in a ReaderScreen through a shared context. It shoots named frames and deletes each reader before the next one. Nothing in it touches annotations today, so `context.annotations` stays unset and the reader's reference action has nothing to talk to. I want to build an AnnotationsController on `rig.controller`, hang it on the context for the duration of the mark shots, and clear it afterwards, so the PDF shots that follow run exactly as before. The controller also needs `dispose()` at the end, before `main` returns.

The shots need real passages, not made-up offsets. I load the "mvt" content from `rig.store.contentFile` and collect long paragraphs starting from `mvtText`, the block the reader opens at. I count a paragraph as long when its text is over 240 units. If fewer than four qualify, the program should stop with a clear message rather than shoot nonsense. Anchors should look like a reader's selection, so a small helper widens a stretch of text out to whole words. It clamps to the text bounds first, since a requested stretch can run past the end of a short paragraph. A second helper pairs that anchor with `textAt`, which gives the stored text.

Order matters for the save sheet. The first save, made before any work exists, must go through the sheet. So the empty-sheet shot comes first: a narrow window, a selection, then `reference(false)`. After that I create two works, an ABNT thesis and an APA review, and set the thesis as the last work used. That means a plain reference saves straight into the thesis, while Shift (`reference(true)`) brings up the sheet with the works listed. The sheet has to be dismissed by finding it through its object name and calling `dismiss`, then settling, so it does not leak into the next shot.

For the theme shots I seed data before opening any reader. The seed is an excerpt with a note, a highlight lying inside that excerpt to show how overlap paints, a highlight on another paragraph, and a second excerpt. Then I cycle light, sepia and dark on a wide window. After that come the panel with a just-saved excerpt (wide), the works sheet, and a narrow pass. The narrow pass shows the plain marks, then a selection near the top block with the selection menu invoked through `selectionMenuRequested`. Last comes the translated passage, shown by calling `SaveSheet::show` directly with a Passage that carries the Portuguese translation. The reader has no easy hook for reading in translation here, so calling the sheet directly is simpler than driving a translation through the reader.

Elsewhere the side panel now rebuilds only when what it shows changes, and `anchorFor` limits its flat text to nearby blocks when restricted to some. Both affect these shots indirectly. Adding highlights should leave the panel alone, and selections on screen should anchor cheaply. I should check that the panel's emphasised excerpt still appears after a direct save, because `_refresh` only rebuilds a visible panel when its signature differs.

What the run should pin down is the set of new named shots: empty sheet, three themed mark views, panel saved, works sheet, light narrow, selection narrow, translated quote. Each must be produced without leftover sheets, and the process must still exit zero when nothing failed. I also include the new headers for the save sheet, anchors and the annotations controller, and update the header comment to describe the added shots.